The startup end-to-end test that checks the memo's translucency and the minimum sizes of the memo and alarm message windows does not really exercise the alarm message window. It looks windows up by class name, whether or not they are shown, and never opens the alarm messages. The test should open both windows through the normal user paths and check only windows that are actually on screen.

Right now the test fetches the memo with FindWindowA before the hotkey is sent, then asserts that it is visible. In the size loop it calls FindWindowA for "TF_Memo" and "TF_ShowMessage" too. Nothing in the test opens the message window. So FindWindowA probably returns a hidden TF_ShowMessage instance, or one of several, and the minimum-size check for "300x150" runs against a window the user never sees. I want the test to find windows the way a user meets them: press the hotkey, then pick the shown memo. Then open the message window from the tray menu with VK_UP, VK_UP, VK_RIGHT, VK_DOWN, VK_RETURN, which reaches Alarms and then Alarm Messages.

I'll look up both forms with ShownWindow instead of FindWindowA, and assert that the memo handle is non-null before its layered attributes are read. ShownWindow and ChooseFromTrayMenu probably have to exist in the fixture. If ShownWindow returns null for TF_ShowMessage, SetWindowPos would fail without any notice, so that case needs a look. The test should pin down alpha 188 with LWA_ALPHA, and minimum sizes of 325x69 and 300x150 on the visible windows.